The call-graph builder mixes up two roles a function value can play at a call site: being called, and being passed as an argument whose value the call returns. It should record a caller edge only for the callee use, and follow the call's result as an alias of the function only for the argument use. Otherwise it can walk the same result more than once and produce a muddled graph.

Today, for any `CallBase` user of the value being traced, `CallGraph` does two things at once. If the user is a `CallInst`, the use is its callee, and the called operand strips to the function, it adds an edge from the enclosing function. Then, whatever the use was, it sets `strips` when `getReturnedArgOperand()` equals `value`. So the callee use of a call like f(f), where the parameter is marked returned, also marks the result as stripping. The argument use of the same call does that again, so the result is probably walked twice.

I will branch on `call->isCallee(&use)` first. A non-callee use only decides `strips`. A callee use only records the edge, still limited to `CallInst` with a parent and function, so invokes used as callees add no edge, as before. I also accept `value == &function` directly, ahead of the `stripPointerCasts()` comparison. A test should call a function both directly and through a returned-argument call, then check the callee list for each caller.